When a library registers its own "svd" in front of the engine's (as the LAPACK library does), `cond` and the matrix 2-norm from `norm` ignore it and still use the engine's own singular value code. Users who load LAPACK expect these two to agree with the `svd` they see. Vectors and the other norm kinds need no decomposition and should stay as they are. The caller's matrix must not be changed.

At present `CondNative` always sizes scratch with `SingularValueScratch`, checks it with a `StackPlan`, and calls `ComputeSingularValues` into that buffer. It then reads `s[0]` and `s[k - 1]` to form the ratio, or infinity when the smallest value falls at or below the zero threshold. Only the largest and smallest values matter here, so I give the ratio code a `SingularValueRange` with `largest` and `smallest` fields, which either source can fill. When `k > 0` and `FrontSvdRecord(ctx)` finds a front record, I fill the range through `FrontSingularValueRange`. Otherwise the old scratch path runs and sets the range from `s`. An empty matrix never asks for the front record, and the result stays 0 as before. With a front svd the engine's scratch check is skipped, because the engine's own computation does not run. Errors from the front call go straight back to the caller.

`NormNative` needs the same change. It asks for the front record only for the non-vector, non-empty two-norm. It skips its `TwoNormScratch` overflow check in that case and takes `range.largest`. A test should register a fake front "svd" that returns [8; 2] and counts its calls. Then `norm(A)` gives 8 and `cond(A)` gives 4, A is left unchanged, and the count is 2. Vector norms and `norm(A, 1)` must not add to the count.